The sales manager's View and Print invoice buttons are disabled because there is no invoice printout yet. Users need to see and print an invoice for a selected sale. The buttons should be usable, and the return-of-part-of-a-line test should expect them to be enabled.

Right now the manager window keeps viewButton and printButton disabled. The test even says so in a comment: the printout isn't there yet, so the buttons shouldn't pretend. Once invoice rendering exists, that reasoning is gone. The test in InvoiceWindows that checks the manager after a partial return should flip to expecting both buttons enabled. The rest of what it checks stays as it is: the summary row, the salesList columns, and the prompt when returnButton is clicked with no row selected.

Turning the buttons on is the smaller part. The real work is the printout itself and wiring both buttons to it, and that probably lives in the manager's own code, which I still need to look at. Reports seem to be moving the same way. The Quick Reports menu now asks for a date range first, and a cancelled dialog leaves the placeholder empty, so the Shell test changes alongside this one. A later test should check what View actually opens, not just that the button is enabled.